The stock-query condition dialog builds its code-prefix filters with its own private copy of the "column like 'code%'" logic. The same logic already sits in the shared query-dialog base, where the other dialogs use it. The two copies can drift apart: if one changes how codes are quoted or when a ticked tree condition applies, the other will not follow. The stock dialog should use the single shared behaviour, so that its generated SQL conditions match the sibling dialogs.

Right now getsqlcondition in TfrmQuerySrgdetail calls a file-local prefixcondition. For each of c3, c7 and c5 it returns nothing when the condition's box is unticked or its code is empty. Otherwise it returns " and <column> like '" followed by likeprefix of the code. The shared query-base source has a helper with the same body, but it sits inside an anonymous namespace, so other translation units cannot reach it. That is why this file grew its own copy. The cleanest fix is to move that helper out of the anonymous namespace and declare it in the base header, next to TTreeCondition, as codecondition. Then I can delete the local copy and call the shared one at all four sites: dbo.cflist.code when source is set, dbo.suplist.code when querybysup is set, dbo.mtrlist.code, and b.code in the snapshot branch.

The bodies are identical, so the SQL should not change. The unticked box and the empty code still add nothing, and the trailing quote and wildcard still come from likeprefix. Because codecondition now has external linkage, I should check that no other file defines a function by that name. A test should check the condition string for each case: box unticked, box ticked with an empty code, and box ticked with a code containing a quote. It should cover both the period/source branch and the snapshot branch, so the text stays byte-for-byte the same.